The scope test file has its own helper that builds a filled scope analysis result. A new editor-level type-in test walks both the realtime and offline pages and needs the same kind of scope result. That second copy would drift from the first. Every test should build scope results one shared way.

Right now this test file defines a local scopeResult. It takes a generation, a column count, a band count and a timeline start and duration. It makes an AnalysisResult, sets those fields and calls wek::offline::initialiseEnvelopes. It then fills every band envelope set and the wideband set with minima of -0.5 and maxima of 0.5. The new type-in test drives the offline scope page, so it probably needs to answer analysis requests with exactly this kind of result. Copying the helper would give two definitions to keep in step.

So I am moving scopeResult into the shared wek::test support, likely the OfflineViewTestSupport header the new test includes. Here I replace the definition with a using-declaration, the same way this file already pulls in paintOnly and setPlainParameter. The moved version must keep the same parameters and the same fill values so existing assertions here still hold. These scope tests should pass unchanged. I still need to check that the shared header has the includes the helper relies on, such as std::fill and make_shared.